The default findings for a report are treated as one blank set that ignores the records. A project whose findings were never touched can still count as customised and print a findings section, and a record without stored findings is judged against blank criteria instead of the defaults that fit that record. Defaults should follow each record.

Today printsFindings asks job.findings.isDefault(), a check that knows nothing about the records. When reportJobFromProject cannot read the findings, it resizes job.findings.records to job.entries.size() and fills it with plain RecordFindings. In runReportJob, a record past the end of job.findings.records gets RecordFindings{}. So "default" means empty everywhere. If the sensible starting criteria really depend on the record, an untouched project does not compare equal to its own defaults. The findings section then prints when it should not, and any record missing from the list is evaluated with empty criteria.

I'll make the defaults record-aware. ProjectFindings::defaultsFor(job.records) builds the fallback, isDefaultFor(job.records) replaces the plain check, and defaultRecordFindings(data.record) covers the short list in runReportJob. Sizing the fallback from job.records rather than job.entries keeps it matched to what is evaluated; I should check that those two always agree. Findings still do not print when findingsProblem is set, because printsFindings requires it to be empty. So the ReportJob comment claiming the default criteria are printed is wrong and needs correcting. Tests should cover three cases: an untouched project prints no findings, a findings list shorter than the records evaluates the extra records with their record defaults, and an unreadable findings section prints without findings.